When the orders dialog is confirmed and the kitchen ticket cannot be printed, the rows are meant to go back to "not yet sent to the kitchen", so the ticket comes out again later. If that step also fails, the orders stay in the database as sent, the kitchen never gets them, and nobody is told. In that case the user should see "Operazione non riuscita!" and the dialog should stay open with the orders still pending. Pressing OK again, once things work, should store them and print the ticket, so no order is silently lost.

Today OK in the orders dialog writes the rows with their told quantity in dQuantitaInviata and then prints the kitchen ticket. When printing fails, the rows are put back as untold, so the dQuantitaInviata column reads 0 and reopening the table offers "2 Pizza" again. I have to check what the dialog does when the put-back itself does not go through. Probably it just accepts and closes. That leaves rows marked as sent for a ticket the kitchen never saw, and no message. That is the worst outcome for a restaurant, because the order simply vanishes from the kitchen's side.

What I want matches the other screens, which report a refused write with "Operazione non riuscita!" and keep what the user entered. Here the dialog must not reach Accepted, must show exactly one message box, and its in-memory orders must still report the items as kitchen changes. I prefer this to simply trusting whatever is stored as sent, because the stored state is wrong at that point. The dialog's own view is the only record that the kitchen still owes the ticket. The delicate edge is the retry. The database already holds the row as told, while the dialog still treats it as new. So the second OK has to reconcile the two and not add the quantity twice: after it, dQuantitaInviata should be 2, not 4. I still need to look at how the save path matches existing rows to be sure of that.

The test forces both failures. It points the ticket at a printer that does not exist. It adds a trigger that aborts deleting rows whose dQuantitaInviata is above 0, which makes the put-back fail. It then checks the single message, the dialog not accepted, and the pending "2 Pizza". Next it drops the trigger, switches the destination to PDF and clicks OK again. It expects Accepted, one ticket file, and a stored told quantity of 2.